The per-item methods of our ITypeInfo implementation each validate their arguments in their own hand-written way. This covers the implemented-type lookups, the per-function, per-parameter, per-variable and per-implemented-type custom-data getters, and their "all" variants. The null-pointer and range checks are copied across roughly ten methods. The parameter range check is written out twice, once per function that needs it. Every one of these methods must keep returning E_INVALIDARG for a null out pointer before TYPE_E_ELEMENTNOTFOUND for a missing item. I want that ordering and the range logic to live in one place, so it stays consistent and cannot drift.

Today each per-item method of CTypeInfo opens with the same two steps. It returns E_INVALIDARG if its out pointer is null. Then it returns TYPE_E_ELEMENTNOTFOUND if the index is out of range: against Type().impls for implemented types, Type().funcs for functions, and, for parameters, Type().funcs followed by that function's params. GetVarCustData and GetAllVarCustData do the null check and then unconditionally return TYPE_E_ELEMENTNOTFOUND, since this type describes no variables. The behaviour is right. The problem is the repetition. The ordering contract is implicit in ten copies, and the compound parameter check in particular is easy to get subtly wrong if someone edits one copy.

The cause is simply that there is no shared vocabulary for "does this item exist" or for "validate out pointer, then existence." My plan is to add a small static helper on the class that takes the out pointer as a const void* plus a boolean for existence. It returns E_INVALIDARG for null, otherwise S_OK or TYPE_E_ELEMENTNOTFOUND. Alongside it go three const predicates, HasFunc, HasParam and HasImpl, which express the bounds. HasParam is written in terms of HasFunc, so the funcs index is still checked before funcs[func] is touched. The original short-circuit guarding that element access is therefore preserved.

I considered one helper per kind of item that does both checks at once. That would multiply helpers and hide the ordering again. Keeping the pointer check and the existence predicate as separate inputs makes the contract readable at each call site. It also lets the variable methods pass false directly, with a short comment that there are no variables. Call sites use an if-with-initializer on an HRESULT and FAILED, so the success path continues as before into the existing body, such as writing impls[index].ref or delegating to GetCustData or GetAllCustData.

There is one subtlety about evaluation order. The existence predicate is evaluated as a function argument before the helper runs, even when the pointer is null. That is harmless: the predicates only compare sizes, and HasParam never indexes funcs out of range. So the observable result for a null pointer is still E_INVALIDARG regardless of index. Since the helper returns S_OK on success, FAILED is the right test, and only the two error codes propagate. The UINT indices compare against size_t sizes without sign problems.

Other per-item methods in the file, such as GetFuncDesc or GetNames, may carry the same pattern. They still need a look to decide whether they fit this helper or have different error semantics. I'll leave them alone unless their checks match exactly. Nothing in the interface declarations changes; the helpers are private.

Tests should pin down the ordering and the boundaries. For each method, a null out pointer with an out-of-range index must yield E_INVALIDARG, not TYPE_E_ELEMENTNOTFOUND. An index exactly equal to the count must yield TYPE_E_ELEMENTNOTFOUND, and the last valid index must succeed. For the parameter methods, an out-of-range function index combined with any parameter index must return TYPE_E_ELEMENTNOTFOUND without crashing. A valid function with a parameter index equal to its parameter count must fail the same way. The variable methods must return E_INVALIDARG for null and TYPE_E_ELEMENTNOTFOUND otherwise.